Loading a picture currently opens whatever the path names, with no size limit. A huge file can be read into memory in full, and a path that changes between the check and the open can point at something unexpected. Loading should refuse oversized files with a clear "too large" error. It should also only read an ordinary regular file.

Today QtPictures::load checks QFileInfo::isFile and then opens the path again with a plain QFile. So the check and the open are two separate lookups, and nothing bounds the size. For a BMP, file.readAll() pulls the whole file into memory. I want an early cheap rejection when info.size() exceeds MaxFileBytes. That returns err::InvalidPicture with the describeError text plus tooLargeText, so the user sees why. After that I open through RegularFile::open with the same limit, because it probably verifies the opened handle is a regular file and re-checks size on the handle itself. Then I hand its descriptor to QFile with AutoCloseHandle and release ownership from the RegularFile so the handle isn't closed twice. The release has to happen only after QFile::open succeeds. If QFile::open fails, the RegularFile should still close it.

RegularFile's error needs mapping into picture errors. PathFileAccess becomes PathNotFound, and anything else becomes InvalidPicture. I should check what RegularFile::open actually reports for oversized or non-regular targets. Tests should cover a file just over MaxFileBytes being rejected with the too-large message, a file at the limit loading, and a missing path still giving PathNotFound.